The test helper that builds a flat 40 × 40 square frame for Sin model fixtures is defined twice, once in each of two test sources. The definitions are identical and can drift apart. Tests need a single shared definition, available wherever Sin animation fixtures are built.

Today `Square(float fileY)` is written out in two test files. One copy sits in an anonymous namespace next to `SquareMesh`, with a comment explaining that 40 file units in y and z show as 2 × 2 world units under the default half turn and scale. The other is a free function feeding `SinModel`. Both return the same `SinFrame`: scale 1, 1, 1, translation 0, fileY, 0, and four corner vertices. The obvious home is the header that already declares `SinFrame` and `SinAnimationFile`. Because it will be included from several translation units, the definition must be `inline` to avoid duplicate-symbol link errors.

I move the explanatory comment with it so the y/z-to-world mapping stays documented in one place, then delete both local copies. The free-function copy probably has a declaration elsewhere that would now clash, so that still needs a look. Behaviour is unchanged, so the existing tests that use the square are enough to check it.